Today the installer's digest check opens the downloaded file by its path, computes the digest, and then the caller reopens that path to run it. Two things go wrong. First, the bytes that were verified are not necessarily the bytes that get used: the file can be rewritten or replaced between the check and the launch. Second, a configured digest written in upper case, or with blanks around it, never matches even when the file is correct, so a good download is rejected. Verification should cover exactly the file that is then run, and digest comparison should be tolerant of case and surrounding whitespace.

Right now checkMD5 takes a path, opens an InputFile itself, hashes it, writes the ".db" record beside it, and compares by turning the digest text wide and testing plain equality against md5 and md5Extra. The file is closed when the function returns, so whatever runs the installer afterwards reopens it by name. Nothing ties the checked bytes to the executed ones. The equality test is also exact, so a configured digest in upper case or with padding reads as a mismatch.

I'll add an overload that takes an already-open InputFile the caller keeps. The install path can then open the installer with openLocked, which on Windows grants read sharing only, verify through that handle, and hold it until the launch. I'd rather do that than re-hash right before starting, because a second hash only narrows the window and does not close it. Because the caller may already have read from the handle, the overload rewinds first. If rewind fails it returns a seek error code, 25. That code goes through the existing failure lambda, which never yields 1, so a failure can't read as a match. The path-taking form keeps its open-error handling (1 mapped to 0) and delegates, so existing callers behave the same. The path argument still names the record file. For comparison I'll use downloadrecord::DigestEquals, which works on the UTF-8 digest text. I'm relying on it to ignore case and surrounding blanks, as the header comment now promises.

InputFile needs rewind, close and openLocked on both platforms. Off Windows, openLocked is just open, so no lock is promised there. Tests should pin down the following: upper-case and space-padded digests match; an empty extra digest doesn't accidentally match; a handle that has already been read still hashes the whole file; a closed handle returns 25 rather than 1; and on Windows, writing to or renaming a file held by openLocked fails.